When a connect switches the input's listen route on and then fails on the second route, the input can keep playing. If the bridge then goes away, Windows plays it on the default output, and the watchdog does nothing because it sees no bridge and no listening. The same gap exists when a recovery loses the bridge half way through. The watchdog should treat these cases like an unplug and stop the input.

Today DecideDispatch only reaches BridgeUnplugged or BridgeDisabled when bridgePresent or listening is set. A connect that failed after switching route ① on leaves both false, so nothing fires. In the handled-loss path, active channels without bridgeNow always give ChannelsBackNoBridge, even when a recovery left route ① running into a bridge that is gone. I plan to add a window flag, inputMayListen. ApplyOutcome sets it when an outcome reports that routes were recorded. A successful RepeatStopInputListen or CancelListen clears it, and a BridgeUnplugged finding clears it too. The flag goes into DispatchFacts through GatherDispatchFacts. I track it as its own flag instead of reusing listeningActive, because that one means both routes are on as a task reported them, and a half-built connect never reports that.

In DecideDispatch the new fact joins the present-or-listening test. In the handled branch, active channels without the bridge turn into BridgeUnplugged when inputMayListen is set and the bridge is not disabled. A disabled bridge stays ChannelsBackNoBridge with enableBridge set. The table test should cover three rows: a failed connect with the bridge gone, a failed recovery with the bridge gone, and a failed recovery with the bridge disabled. It should also check that enableBridge still follows a disabled bridge.